The layout of the three result tables a run writes (title line, axis row after an empty cell, one row per Y value, tab after every cell, CR LF line ends) is stated twice. The writer hard-codes the tab and line end, and the reader hard-codes the tab, the axis line index and the column and row offsets. A change on one side could quietly break the other. The writer and the tool that reads the tables back should share one statement of the layout, so they always agree and error messages can name real line and column places.

Today the table writer keeps its own kLineEnd pair {'\r','\n'}. It writes '\t' directly after each formatted number in putValue, and writes a literal "\t" as the empty cell before the axis labels. The tool's parser splits cells on '\t', reads the axis from lines[1], expects axis[0] to be empty, takes n as axis.size() - 1, and reads row y from lines[y + 2] with n + 1 cells. The two sides agree only by convention. The list of the three table file names is also repeated in the run and report code.

I will put the layout in one core header, output/table_layout.h, which both sides include. It names the cell end and the line end, the axis line, the label column, the first value column and the first row line, with helpers that map a value index to a column and a Y index to a line. In the writer I replace the local kLineEnd and the literal tabs with those names, and I note that the leading cell end is the empty label cell. Sharing the constants is better than having the tool keep its own copy, because the point is that they cannot drift. Everything written stays byte-for-byte the same.

The reader switches to the same names, and the hand-made name lists give way to one shared list. That shared layout also lets the run report the first non-finite cell by the line and column an editor shows. A test should check that a written table still parses back with the same values, and that a table containing NaN reports the right 1-based line and column.